Pressing Ctrl-C during a quovo-convert format run kills the tool abruptly. It leaves a half-written output file behind and gives no distinct exit status. An interrupt or termination request should end the run cleanly. The file being written should be removed, no further inputs should start, and the tool should exit with status 130.

Today TFormatFileRun::Convert has nothing it can be told to stop with. It adds one task to the converter and waits for it to end. The progress callback only forwards the TProgressInfo to onProgress_, and a signal simply terminates the process while the output file is still open. The cleanup Convert already does when a conversion does not finish never gets to run.

I will give the run a pointer to a const std::atomic<bool> that a signal handler or another thread can raise. A pointer is better than a callback because a signal handler may only store to a lock-free atomic, and a null pointer keeps current callers unchanged. Convert checks the flag before it starts and fails with "Stopped." if it is already raised. Inside the progress callback it calls sender->Stop(false) once, so the existing failure path deletes the partial file and reports "Stopped." before any other error. The tool installs SIGINT and SIGTERM handlers, checks the flag between inputs and after the loop, and returns 130. A test should interrupt a two-input run once output appears, then expect exit status 130 and an empty output folder.